Drawing the same text label again, with its layout unchanged, redoes the whole glyph placement for that range on every call. Both the bounds query and the glyph query pay this cost again too. Redrawing an unchanged label should reuse the placement already worked out for the current layout, and it should not copy the glyph runs each time, so that repeated text painting stays cheap.

Today Place runs Build, makes a fresh TPlacedText, and then clamps the range, building it by value on every call. It finds the line with a partition_point over Lines and collects the glyph runs. Callers such as GetUnjustifiedBounds, GetGlyphs and the drawing path each get their own copy. I will keep a small set of placed ranges in the impl. Each is keyed by the clamped begin in the high 32 bits and end in the low bits, and there are at most PlacedRangeCount, which is 8. When the set is full and a new key arrives, I clear it all rather than track recency. With only a few entries a linear scan is cheaper than a map. Build clears PlacedRanges with the other lay-out state, so a rebuilt layout never serves stale runs. The clamp and key now come before the empty-lines early return, so even an empty layout stores an empty entry.

Place now returns a const reference. That holds only until the next call, because emplace_back or clear can invalidate it, so I document that in the header. Callers switch to binding by reference, and TPlacedLine holds a reference. I still need to check that no caller keeps it across a second Place. A test should pin down that a repeated range returns identical runs. It should also check that a changed layout after Invalidate yields fresh results, and that a ninth distinct range still places correctly.